After the settings dialog opens, the main window's timing button shows the wrong caption in preview mode. It reads "Start", though choosing preview mode labels it "Apply". The button should keep the caption its current timing mode gives it, whichever of manual, preview or press mode is active.

ApplyLanguageToMain re-captions the main window each time the settings dialog opens. For cmdApply it picks text 39 only when optPress is checked and text 40 otherwise. So in preview mode the button gets 40 ("Start"). Clicking the preview option gives it 39 ("Apply"), so the caption changes just because the dialog opened. The condition is backwards in its coverage: "Start" belongs to manual mode alone. I'll test optManual instead, so manual gives 40 and both preview and press give 39. I could list preview next to press, but keying on the single exception means a later mode would get "Apply" as well.

The test goes into the existing caption test. For each of the three modes it checks the radio button and runs that mode's click handler directly, since the options are disabled without a video. It asserts the caption the handler set, then calls ApplyLanguageToMain and expects the caption to be unchanged. Preview is the case that fails today.